The C++ sources in the repository are formatted inconsistently. Some if/else chains and switch cases put the condition and its statement on one line. The spacing before trailing comments is one space in some places and two in others. Some long string concatenations break with the operator at the end of a line, others at the start. Brace placement after test and function headers also varies between files. The code should follow one consistent style everywhere so that reviews show only real changes and nobody argues over layout. This is formatting only: behaviour must not change.

This file holds a UTF-8 scanner. The `scan` helper picks a sequence width from the lead byte and uses a switch on `first` to check the allowed range of the second byte. `Utf8Check::message()` builds its error text, and there are also `utf8_check` and `utf8_lossy`. The logic is correct. What it does not match is the project-wide style. The width chain puts each assignment on the same line as its condition. The switch packs each case, assignment and `break` onto one line. The anonymous namespace and `velmarth::crypto` closers have one space before the comment. The long concatenation in `message()` breaks after a `+`.

The cause is simply that no single formatter configuration has been applied everywhere. The other touched files show the same fault: test function braces on the header line, varying comment alignment, and hand-wrapped initializer lists. The target style is clear from those files. It uses two spaces before trailing comments, opening braces on their own line after function definitions, and binary operators leading continued lines. Short single-statement bodies go on their own line in if/else chains and cases, but a short `for` loop may fold onto one line. I will apply that style uniformly instead of hand-editing just this file. Hand edits would drift again, and running the formatter across the tree keeps every file consistent at once.

The edge to watch is that reformatting must not alter meaning. In the switch, each case must keep its `break`, and the default branch must still cover every other lead byte. The ranges 0xA0–0xBF for 0xE0, 0x80–0x9F for 0xED, 0x90–0xBF for 0xF0 and 0x80–0x8F for 0xF4 must stay exactly as they are. In `message()`, moving the `+` to the next line must leave the concatenation order and the text unchanged. In the tests, adjacent string literals that get split across lines still concatenate the same way.

No new tests are needed. The existing suites already cover overlong, surrogate, out-of-range and truncated sequences and the lossy replacement, and they should pass unchanged, which confirms that only layout moved.